Joysticks are only looked for once, when the input module is created. A pad plugged in later is never seen, and one pulled out mid-game is not let go of properly. Players expect to plug a controller in at any time. Menus also have trouble. Code can only ask whether a key is held, so a held button or a keyboard auto-repeat is hard to act on exactly once. A button that a menu clears comes straight back on the next poll. A joystick at rest also reports its hat as pointing up (0) rather than centred (-1). All of this should behave sensibly.

Today the TInp constructor counts joysticks with SDL_NumJoysticks, capped at kMaxJoysticks, and opens each one inline. It logs the driver, button and axis lines, pushes a TJoystick, and then sizes keys_ to key::JoyButton(JoyCount(), 0). SDL_JoystickEventState(SDL_IGNORE) turns off joystick events, so no device-added or device-removed event ever reaches us. The joystick list is frozen at creation. A device that stops answering is already dropped to rest, but a rested slot reports its POV as 0, which means "up". The header says -1 is centred, so the 0 is just wrong.

For hotplug, I plan to move the open-and-log code into a private Open(deviceIndex) that puts the device into the first free slot. The constructor will call it for each device present at startup. I will re-enable only SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED so the window can pass them on through new JoyAdded and JoyRemoved entry points. The window procedure still needs a look so it forwards those events. Another approach would be to rebuild the joystick list and key table on every change. I reject it because key codes are 264 + 32 * j + b: renumbering slots would move every binding for the pads that stayed. Instead a removed pad keeps its slot, with Device set to null and the slot read at rest. A new pad reuses the first free slot, and JoyCount becomes the number of slots. To keep growth cheap and pointers stable, keys_ and a new pressed_ table reserve room for kMaxJoysticks slots up front. Before any joystick is opened, both are assigned the size of the key::JoyFirst range.

There are several edge cases. SDL probably queues an added event for pads that were already opened at startup, so Open must check the instance id against the open slots and do nothing on a match. Without that check the pad would be logged twice. A removal can also arrive twice, and it must be harmless. An invalid index such as -1 fails SDL_JoystickOpen and gets the existing "init error" log line. When every slot is taken, the pad is ignored with its own log line. The destructor must skip null devices, and Poll must skip empty slots.

For acting once, I will add Pressed(code), backed by pressed_. SetKey with down true sets it, and that includes a keyboard auto-repeat. A key that goes down and up within one step still counts. ClearStep and Reset both clear it. Joystick buttons need edge detection: each TJoystick keeps a Held bitmask from the last poll, and a button counts as pressed only on an up-to-down change. If a menu calls Reset while a button is physically held, the button must stay up and unpressed until it is released and pressed again. Otherwise Poll would set it down again and the menu would act every step. Codes outside the table, and joystick codes with no slot, return false.

AtRest(index) becomes the single place that centres a slot. It zeroes the axes, sets POV to -1, and clears the slot's Down and Pressed flags directly, not as key events, so LastKey stays -1. Both the not-answering path and removal will use it. The header comment on JoyCount and the step values needs updating to match.

The tests should pin down several things. Pressed must last one step and count a repeat, while a held key must not read as pressed. A button put up by Reset must stay unpressed through several polls until it is re-pressed. The at-rest POV must be -1. In the hotplug test, a plugged-in pad must be logged as found exactly once even after a duplicate add. Its buttons and hat must read correctly. After removal it must log "removed", keep JoyCount at 1 and read at rest. A second pad must take the freed slot, and a bogus index must log the init error. A shared virtual-pad helper for engine-level tests would also help.